The view keeps no record of a drawing being split into three views. Commands also cannot put the cursor on a drawing point, so the three-view session cannot fix its origin or carry the side view's edges over the mitre into the top view. The view also lacks several services that ported commands expect. These are a two-line chamfer with the usual trim types, intersection of a curve's carrier with a compound's members, a drawing-level "modified" mark, notice to a host window when one of its objects is deleted, and a choice of how group base-point changes repaint. Without them these commands can't be ported or checked.

Today CDraftView has `cursorPos_` and a drawing origin (`originX_`, `originY_`), but a command has no way to say "put the cursor here" in drawing coordinates. The view also holds nothing about three-view division. The three-view command is a level-6 command. Its first job is to choose the common origin of the three views, and later commands need that origin and the fact that the drawing is divided. With nowhere to keep it, the scripted three-view session can't place the top view against the side view.

I want the cursor placement to be a plain view operation. `MoveCursorTo` converts the drawing point with `DrawingToClient` into `cursorPos_`, remembers the point in `placedCursor_` and bumps `cursorPlacements_`. I keep a counter rather than comparing the old and new point, because a command may put the cursor exactly where it already was and that still has to count as fixing the origin. The counter lets the command stack detect a placement without the command knowing about three-view bookkeeping. The stack can snapshot the count before dispatching a click, right button, character or typed point to a level-6 command and compare it afterwards. If the count moved, the stack calls `SetThreeViewOrigin` with the placed point, which also marks the drawing divided. I would rather not have each command set the division itself: the origin rule then lives in one place, and the view only stores state with simple accessors plus `ClearThreeViewDivision`. The divided flag starts at 0 and `cursorPlacements_` at 0. The origin's starting value depends on `GPoint`'s default, probably zero, and the flag is what callers should check first.

While I'm in the header I also declare the services the other ported commands need. `MakeChamfer` gets a full contract in its comment, with the body in ViewChamfer.cpp. X is the lines' crossing, and each edge keeps the side of X where its pick lies, or the longer side for a pick on X. Trim type 1 cuts both edges, 2 the first, 3 the second, 0 and 4 neither, and 5 brings both edges to X with no chamfer line. Edges a type cuts are already out of the drawing, so each gets a replacement added through the undo record or goes into the record alone. The function returns null with the record untouched for parallel lines, a non-line edge, or, for types 0 to 4, a length that is not positive or runs past the kept side. `IntersectWithCompound`, with its body in ViewCurveServices.cpp, takes option 0 for extended carriers and option 1 for the entity as is. It covers nested members, gives each point once and stops at `maxCount`.

The smaller additions are state with defaults that keep current behaviour. `drawingModified_` is false. `groupRedraw_` is 1, meaning a base-point change repaints with RefreshView. `notifyWindow_` is null, so nobody is told of deletions unless a host asks. With a window set, a deleted registered object goes to it as `kDeletedObjectMessage` with wParam 0 and the entity in lParam. The window takes the entity, since it left the drawing without an undo record. I also document that a pick mask of 0 restricts no kind, which the pick code needs to honour; that still needs a look.

The test to pin down is the three-view session. It should end with an empty stack and `IsThreeViewDivided()` equal to 1, with the origin at (60, 45). The carried lines should land on their layers: outline on 0, centre on 2, hidden on 3, at the y values the x + y = 105 mitre gives. The undo count should show outline and centre as one step and hidden as another. Chamfer trim types and the compound intersection deserve their own unit tests later.